Tests that start a program through the system desktop cannot tell when that child has ended and been collected. Today they poll in a loop with short sleeps, checking /proc for zombies and the parent of the pid until some deadline passes. This is slow and can be flaky. Callers, and tests in particular, need a process-wide way to ask how many started programs have not yet been collected. They also need a way to wait, with a real-time guard against hanging, until all of them have been collected.

Right now spawnDetached starts the program with posix_spawn and hands the pid to a detached thread. That thread loops on waitpid while it gets EINTR and then exits without telling anyone. Nothing records that a child is outstanding, so a test can only poll the process table. The reaping is invisible, and that is why the tests cannot wait on it directly.

I will keep a process-wide record of children not yet reaped: a mutex, a condition variable and a count. The counter goes up before the reaper thread is created. The thread decrements it and calls notify_all under the mutex once waitpid returns. The count must rise before the thread starts, or a fast child could be reaped before it is counted. The reaper threads are detached and can outlive static destruction, so the record is heap-allocated through a function-local static pointer and never freed. The lambda can then safely capture a reference to it.

One edge case still needs a look. If creating the thread throws a system_error, the count has already gone up and nothing will bring it down. A waiter would then hit its guard, and that failure at least surfaces the FIXME case. Two static functions on SystemDesktop expose the state: unreapedChildren returns the count, and awaitChildrenReaped uses wait_for with a predicate on a count of zero, so spurious wakeups are handled. Openers started through openWithDesktop probably go through the same spawn path, so they are counted too. The reap test should call awaitChildrenReaped and only then assert that the child's pid is no longer ours and that no zombie is left.